When I convert again with --reuse-ids over the SCADA's own device export, every setting made in the SCADA since the first import is lost: polling, delay between frames, each tag's logging and divisor. Reconverting should carry those settings over, and the report should say what was kept and which settings leave with tags that are gone.

Today --reuse-ids takes only ids, names, connection and tag types from the earlier file. Anything an operator set in the SCADA afterwards, such as polling, delay, or a tag's divisor and logging, is overwritten with our defaults on every reconversion. Only reading a few extra fields is not enough. The SCADA export holds more keys than we write, and a fresh import has to place those settings in the same spots the SCADA uses. So the import we write probably grows to carry those fields explicitly, and the reuse report gains a line about what was kept. The "no longer has tag" lines also say that the tag's settings go with it.

Because every conversion now writes more, the stdout test for "-o -" needs a new baseline. The worked example grows from 777 to 1089 bytes. The same adjustments of -5, +6 and -12 still apply for ZORVAN replacing PLC-1 and for the missing IP address. The framing checks for the start and end stay unchanged. Tests elsewhere should pin down a full round trip through an edited export, and the reworded report lines.